The employee edit dialog accepts birth dates that cannot exist. A user can enter month 13, day 40, or 29 February in a year that is not a leap year, press OK (or "new base"), and the bad date is saved into the employee record without any warning. When a birth year is entered, the date should be checked against the real calendar year for the chosen era. If it is invalid, the dialog should say why, open the basic-info page and put the cursor in the month or day field at fault. An empty year still means no birth date.

Right now `StoreRecord` reads the era combo and the year, month and day edits, and copies them into the record as bytes. The era, month and day are stored only when the year is non-zero. Nothing checks that the month is 1–12 or that the day exists in that month. The only failures `bbOkClick` and `sbNewBaseClick` catch are `EConvertError`s from parsing, so an impossible date reaches `Employees` unchanged. The period selection dialog already refuses bad bonus pay dates. Its `BonusDateRefusal` now returns a `TDateRefusal` that carries the part at fault and a message, and `ConfirmPeriod` focuses the month or day edit from that part. The birth date should follow the same pattern.

I'll add `BirthDateRefusal(era, year, month, day)` next to the other member-entry checks. It returns an empty refusal when the year is 0, because no year means no date and the month and day are thrown away on store anyway. Otherwise it converts the era year with `EraToYear` and passes it to the shared `DateRefusal` with the prefix 「生年月日の」. Leap years must come from the Gregorian year, not the era year: Meiji 33 is 1900, which is not a leap year, while Taisho 5 (1916) and Showa 59 (1984) are. A dialog method, `BirthDateAccepted`, runs this check. On refusal it shows the message, switches `pcEdit` to `tsKihon` so the field is visible even if the user is on another page, and focuses `edBirthM` for a month refusal or `edBirthD` otherwise. Both `bbOkClick` and `sbNewBaseClick` call it before `StoreRecord` and simply return on refusal, so the dialog stays open and nothing is written.

I could make `StoreRecord` throw an `EConvertError` for a bad date, since the handlers already catch that. That path only shows a message, though. It cannot choose the tab or the field, and it would bury the calendar rule inside UI code that no test reaches. A pure function that returns which part is wrong can be tested directly, and it leaves the focus decision to the dialog, the same way the bonus date check does.

While I'm here, I'll pull the other record conversions out of the dialog into plain functions: `StoreBirthDate`, `StoreCategory`, `ShownCategoryIndex` and `MyNumberText`. Their behaviour must stay exactly as it is now. A category text found in `KubunNames` is stored as its 1-based code, and free text is stored with code 0. On load, a code that has an item overwrites `CategoryText` with that item's text before `EditOriginal` is taken, and the combo index is -1 when there is no item. The My Number is zero-padded to 12 digits, or empty when it is 0. Once these are free functions they can be tested without building the dialog.

Separately, the edit and grade dialogs are probably now created on first use rather than at startup. So `ExecuteMembEdit` and `sbAutoSetClick` must go through `Created(...)` on their first access to `fmMembEdit` and `fmKenhoHyo`. Later accesses in the same function can use the pointer directly. Other dialogs that touch these globals still need a look.

The tests should pin down several things. A month of 13 and a day of 31 in April are refused with the right part. 29 February is accepted in 1916 and 1984 and refused in 1995 and 1900, to check the era-to-year conversion. A year of 0 is never refused, even with a month of 13 and a day of 40. `StoreBirthDate` zeroes the era, month and day when the year is 0. A listed category round-trips to its code and index, free text keeps code 0 and index -1, and a code with an item overrides stale text. `MyNumberText` pads 98765432109 to twelve digits and gives an empty string for 0.